Our process-running helper always captures the child's standard output into the result, and its stderr goes either into the result or to /dev/null. There is no way to run something like a pager that must write straight to the user's terminal. I want callers to be able to let the child share our stdout and stderr instead of having them captured.

Right now `run` always creates the `out` pipe, plus the `err` pipe when `capture_stderr` is set. It dup2s the pipe's write end onto fd 1 of the child, and onto fd 2 either the stderr pipe or `devnull`. So the child never sees our terminal, and a pager launched this way is useless. I'll add an `inherit_output` option to `RunOptions`, documented so that `capture_stderr` is ignored when it is set. In `run` I compute `capture` as its negation. When `capture` is false I skip making the out and err pipes and skip both dup2 actions. With no file action for fds 1 and 2, posix_spawn leaves the child with ours. Stdin handling stays as it is.

The rest of `run` probably still reads from `out.read` and `err.read` and closes their write ends. I need to check that this copes with pipes that were never opened, so that it yields empty output instead of blocking or hitting an error. Timeout and new-session handling need a look too. Tests should cover three things: a child run with `inherit_output` returns empty captured output but still exits correctly; `capture_stderr` has no effect in that mode; and the default path captures as before.